When a spatial anchor's text occurs more than once on a page, the resolver always takes the smallest occurrence, the first among equals. If that occurrence has no text in the asked direction, the step fails. A common case is a name in a message above a table, where the wanted value sits beside the same name in a table row. I want an opt-in choice, exposed to Python as the `anchor_with_text` keyword, that tries anchors from smallest up and uses the first one with a text in the direction. I also want `anchor_centre` to stop treating an element that encloses the anchor, such as the message holding a link, as beside it.

In `resolve_verify_spatial_text` the code scans `anchors` once and keeps the one with the smallest `width * height`. Because the comparison is a strict `<`, the first of equal boxes wins. It then computes that anchor's xpath, identity and box edges. It walks `texts`, skips non-text tags, unpositioned records, the anchor itself, and anything past `kDomDistanceThreshold` when `use_tree_distance` is set. It keeps the texts whose centre lies past the anchor's centre and that are in line across the direction, recording a distance for each. The whole result depends on one anchor chosen before any text is looked at. So a smaller decoy, such as the name inside a message, hides a later anchor that really has a neighbour.

To try several anchors I need the candidate scan to be repeatable per anchor. I will move it into an `in_direction` lambda that takes the anchor ref and box and appends to `candidates` and `distances`. The ordering comes from building pairs of ref and box and applying `std::stable_sort` on area. The stable sort keeps the old tie rule, first among equals, without special handling. I could have kept the single min-scan and added a fallback rescan. But sorting once gives a clear order to walk, and it makes the default path identical to taking the front element.

The loop then calls `in_direction` for each anchor in order. It stops and sets `anchor` when candidates appear, or immediately when `anchor_with_text_` is off. Off therefore means exactly the old behaviour: the smallest anchor, whatever it finds. Candidates can accumulate across iterations only if earlier calls added nothing, since I break as soon as any exist, so no stale entries leak in. If no anchor has text in the direction, the loop runs out with `anchor` still the smallest and `candidates` empty. It then falls into the existing empty-candidates path as before. `anchor` must be assigned because later code probably uses it, so it is initialised to the front element first.

The second problem concerns `anchor_centre_`. A text whose box encloses the anchor, like a paragraph containing a link, can pass the first `in_line` clause: its centre may sit within the anchor's extent and on the asked side of the anchor's centre. I will skip, under `anchor_centre_` only, any text whose xpath is a proper ancestor of the anchor's. The test is that the anchor's xpath is longer, starts with the text's xpath, and continues with a `/` at that position. The slash check stops `/div` from matching `/div[1]/...`. I keep this behind `anchor_centre_` so default users see no change in results.

Beyond this function, the constructor needs a third defaulted boolean, a stored `anchor_with_text_` member and an accessor. The header comment has to describe both the anchor choice and the enclosing-element rule. The Python binding needs a keyword-only `anchor_with_text` argument defaulting to false, a read-only property, and updated docstrings. Any other places that construct or copy `DOMStrategy`, or pass these options through configuration, still need a look.

Tests should cover three things. First, with a name in a message above a table and the same name in a row with a value to the right, the default picks the smaller anchor, while `anchor_with_text=True` resolves to the row's value. Second, ties keep the first anchor, and with no anchor having a text in the direction the empty-candidate outcome is unchanged. Third, with `anchor_centre=True`, a message element enclosing a link anchor is never returned as beside it, and a sibling path sharing a textual prefix is not excluded.